When the system has no message-only parent to give, a window hidden for good is put back on the desktop as a top-level window. It stays invisible, but it can still become the active or foreground window, for example through the dialog manager's initial focus or when another program asks it to come forward. Keys meant for another program, such as Escape or Alt+F4, could then reach it and end a run that nobody can see. The window should never become active or foreground, and the probe program should confirm this.

Today the probe builds a dialog in three ways and checks two things: whether the dialog ends up on the desktop, and whether it is visible after creation and after an explicit ShowWindow. For the no-message-parent case it requires on-desktop, not visible, and not visible after show. Nothing checks activation. Its WM_INITDIALOG returns TRUE, so the dialog manager sets the initial focus. That activates the window even though it is hidden, and the real dialog's OnInitDialog does the same. The only guard the hidden window has is KeepHidden, which strips SWP_SHOWWINDOW. That keeps the window invisible, but it does nothing about activation.

The fix lives mostly in the main window class. HideForGood adds WS_EX_NOACTIVATE and drops WS_EX_APPWINDOW. KeepHidden also forces SWP_NOACTIVATE. A new RefuseActivation, called on WM_ACTIVATE, hands the activation back to the window that lost it, or to none. I don't rely on the extended style alone, because it probably does not stop a direct SetActiveWindow or SetForegroundWindow from within the process. Refusing at WM_ACTIVATE covers any path that activates the window. The dialog's OnInitDialog must also return FALSE when the window is hidden for good, so the dialog manager gives it no initial focus.

The probe has to mirror the dialog, or it tests a different window. It must return FALSE from WM_INITDIALOG, as the dialog does, and route WM_ACTIVATE through RefuseActivation with the wParam it now has to name. After the ShowWindow check, it should do what a stray program would do: call SetForegroundWindow and then SetActiveWindow on the dialog. It then counts the window as active if GetActiveWindow or GetForegroundWindow returns it. Only the no-message-parent case gets the extra "not active" requirement. The Shown and MessageOnly expectations stay as they are, and the report line gains an "active or foreground" field so a failure shows what went wrong. The header comment of the probe should state the new expectation too.

There is one edge to keep in mind. SetForegroundWindow can be refused by the system's foreground rules when the probe is not the foreground process, so the foreground half may pass regardless of the fix. SetActiveWindow works within the calling thread, so the GetActiveWindow half is probably the part that actually exercises RefuseActivation, and I check both with an "or". Another edge is when the window that lost the activation is already gone. RefuseActivation checks IsWindow before handing activation back and otherwise passes null, and the test should not depend on which window ends up active, only that it is not the probe dialog.